If a test program is killed, its server child keeps running and holds its port. Also, `Running()` can still say true just after the memory guard has killed the server. Servers should never outlive their test program, and a guard kill should count as ended.

`TServerProcess::Start` forks and points the child's stdin, stdout and stderr at pipes. Nothing ties the child's life to the parent's. If the test binary dies from a signal or a timeout, the server is left orphaned. I want the kernel to send the child SIGKILL when its parent dies, so I set `PR_SET_PDEATHSIG` first thing in the child, before the `dup2` calls. That needs `<sys/prctl.h>`, which ties this code to Linux. The death signal is tied to the thread that forked, so `Start` probably needs to be called from a long-lived thread; I still need to check where the fixture calls it.

Besides checking `FPid` and `FReaped`, `Running()` only asks `waitid` with `WNOWAIT`. Right after the guard's SIGKILL, the process may not yet count as exited, so the check can still say it is alive. If `FGuardKillKiB` is above zero, the guard has already decided to end the server, so `Running()` should return false straight away.

Callers need a shared way to say why a server ended. The tests should pin down two things: a guard kill makes `Running()` false and is reported as such, and killing the test process takes the server down with it.